In the library-file tests, the expected message for a file with no version is written as one very long string literal. This happens twice, once in the FailuresGiveTheirMessage table and once in AnyVersionTextIsWrittenAsGiven. The lines run well past the project's line-length limit and are hard to read next to the neighbouring "newer version" case. I'd like the literals wrapped to fit, with the expected text left exactly as it is.

Two tests expect the same Japanese message: the "no version" entry in the FailuresGiveTheirMessage table, and the EXPECT_EQ on U8(r.error) in AnyVersionTextIsWrittenAsGiven. Each is a single string literal on one line, so each runs far past the width the rest of the file keeps to. The "newer version" entry right below already splits its message into adjacent literals, breaking after the "\r\n". This is only formatting. The checks should compare against the same bytes as before.

I'll use adjacent string literal concatenation, which keeps the value identical while letting me wrap it. Splitting just after "(Ver)" gives two pieces that each fit, with continuation lines aligned under the opening quote. That differs a little from the neighbouring entry's split point, but it keeps each piece short. I have to make sure no characters are lost or doubled at the join, and that the "\r\n" escape stays in one piece. Splitting inside a multibyte character is not a concern here, because the break falls after ASCII text. The tests themselves should keep pinning the full message exactly, including the empty "(Ver)" and the CRLF, so the assertions stay as they are.